Nothing checks what happens when the log is opened a second time in a different directory. Lines written afterwards should go only to the new file, and none should appear in the one opened first. Without a check, a regression could quietly split or duplicate output across the two files.

The existing LogFile tests open the default directory and cover verbose mode and a closed file refusing lines. None of them call log::openFile twice. So it is not pinned down whether a second open replaces the first target, or whether output goes on reaching the earlier file. I need to look at openFile to confirm it closes or swaps the previous handle rather than adding a second sink. If it does not, that has to be fixed alongside the test.

The test I want opens the default directory, then opens a subdirectory "other" under root_, and writes an info line while capturing the console. It should check two things: logText() for the first file does not contain the line, and the file at other/skyscuffle.log does. Checking both sides matters, because either check alone would pass even if the line went to both files or to neither.